The shell still carries an offer card asking whether the chat client (Discord) may show the user's activity, with accept and decline answers. The card is no longer wanted in the window. Remove it so the shell's fixed views cover only the top bar and the placeholder.

Today the header declares `OfferView` next to the top bar and placeholder views, plus a forward declaration of `studio::OfferCard`. Its `draw` paints a raised surface with the title, the wrapped sentence and two buttons. Its `pointer`, on release inside `accept_box` or `decline_box`, pushes a "settings.change" command with kind 8 and value 1 or 0. I am deleting the class, its two static box helpers and their definitions, and the now-unused `OfferCard` forward declaration. I am also correcting the file's opening comment so it no longer lists the offer card.

I am removing the view rather than hiding it behind a condition, since nothing should draw or route pointer events to it any more. I still need to check what else refers to it: wherever an `OfferView` is built or laid out, the `OfferCard` type in the studio model, and the "offer-discord-*" strings. The kind-8 setting itself may still be wanted from the settings screen, so I leave it alone. Tests should confirm the shell builds and lays out its bands without the card, and that nothing in the view model still expects it.